The demo driver keeps a small named helper in its anonymous namespace whose only job is to merge the main window's and the success box's rectangles for the screenshot. It is used exactly once. Fold it into `main`. The saved picture must still cover both windows.

Today `main` waits for the success box and checks its text. It then calls `AnswersMessages` and sleeps briefly before calling `SaveScreenArea(Union(app.MainWindow(), box.handle), picture)`. `Union` calls `GetWindowRect` on both handles into zero-initialised `RECT`s and returns their `UnionRect`. Since it has a single caller, the indirection hides what area is captured. The same kind of one-use helper, `IsMultiLine` in the app driver, is being inlined at its call site, so I want this driver to read the same way.

I will declare the three rectangles directly in `main`, fill two of them with `GetWindowRect`, and pass the merged one to `SaveScreenArea`. The "no picture" message on stderr stays as it is. Behaviour should not change. If one `GetWindowRect` fails, its rectangle stays all zero, and `UnionRect` then probably yields just the other window, the same as the helper did. Naming a local `main` inside `main` only hides the function name, and nothing there calls it. No test seems to target this, but a manual run should still print the location and save a picture spanning both windows.